Task lists can hold thousands of task items, and each item pays an up-front cost it usually never uses. Every item builds its own timer for the countdown progress bar, though only items in the last minutes of a countdown ever show a bar. On every theme change, every item also gives its check box a palette of its own just to set the text colour. Items that never show a bar should carry no timer, and the text colour on the band should not cost each check box a palette copy. The text must stay readable on both dark and light bands.

Right now the TaskItem constructor always creates progressTimer, a single-shot precise QTimer, and connects its timeout to showProgressAt(progressClock.elapsed()). So every item in a list owns a QTimer child from the start. In onThemeChanged, every item copies checkBox's palette, sets WindowText and Text to a light or dark grey depending on `dark`, and writes it back with setPalette. That gives each check box a detached palette. With thousands of rows, both costs grow with the list, even though the bar and the special colour matter only for the item's own paint.

For the timer, I'll make progressTimer default to nullptr and create it on first use inside showProgressAt. I'll create it only after the early return for a bar that is already full (newWidth >= w), which is the point where the next pixel has to be scheduled. The set-up stays the same: single-shot, Qt::PreciseTimer, the "progressTimer" object name, and the same lambda. Every other place that touches the timer must now accept null. isAnimating should report active only if the timer exists and is running. The stop in the full-bar branch and the stop in startRedFlash both need a null check, because an item can flash red or reach a full bar without ever scheduling a pixel. I could keep eager creation and just avoid starting the timer, but then the memory per item stays, and that is the point of the change.

For the text colour, an alternative is to keep setPalette and rely on palette sharing. But once a widget's palette is set, it keeps a copy of its own, and the header comment I'm writing for TaskCheckBox should say exactly that. So I'll give TaskCheckBox its own colour. It stores a QColor, setTextColor updates it and repaints only when the colour differs, and paintEvent applies it to WindowText and Text on the style option's palette when the colour is valid. A box with no colour set falls back to its normal palette. onThemeChanged then becomes a single call with the same two greys as before. The header needs a QColor include and a textColor() getter.

The existing textReadableOnBand test reads WindowText from the check box's palette. That would no longer reflect what gets painted, so it should read textColor() and still require a lightness gap of more than 150 from the band for each theme. A useful extra check is that an item with no countdown has no child named "progressTimer" and that isAnimating stays false for it. Another is that a running countdown still creates the timer and keeps advancing the bar.